In the help dialog, each entry has a bold heading followed by a one-line action text. Some action texts are too long for the 221-pixel width and get cut off. Every action should show in full, wrapping onto a second line when needed, and the following entries should move down to leave room for it.

Right now TForm6 lays out each kLines entry on a fixed grid. The heading label is 16 pixels high at y, and the action label is 16 pixels high at y + 16. Then y advances by 38. The action label already has word wrap on, but its height is only 16, so a second wrapped line has nowhere to go and gets clipped. The fixed step also means one entry cannot grow without running into the next.

I'll ask each action label for heightForWidth(221) and use that as its height. The running y then advances by the heading height, the action height and a small gap. To keep the list about as tall as before, I'll make the heading 14 pixels high and start at 38 instead of 40. An entry that wraps will still push the list down, and the items placed at a fixed 288 ("below") don't move with it. I still need to check that the tallest case fits above them. A test should confirm that the action labels' wrapped heights don't overlap the next heading.